At startup, Kestrel shows the list of rolled-back interrupted saves as a single status-bar string built inline in OnInit. Nothing is done to make file names survive the trip between the system and wxString, so oddly encoded names may not round-trip. The app should handle both before it touches any file, and keep the startup code tidy.

Right now OnInit calls RollBackInterruptedSaves before it creates the frame. It then joins the returned paths with spaces through wxJoin and puts them into the frame's status text. This works, but the reporting logic lives in app startup. I want a single call, UndoInterruptedSaves(*frame), in the gui/app layer to own both the rollback and how it is shown. OnInit then no longer needs the save_journal include. The rollback still has to happen before SelectFolder(startFolder), because that is the first thing to read files. For that to work, the frame now has to exist before the rollback, so the comment moves with the call. I should check that building Kestrel__Frame reads no tag files on its own.

Separately, OnInit calls UseLosslessFileNames first, before anything converts a path. The reader service process does the same before wxInitializer, so both sides name files the same way. A test should cover two things. A journal left behind should still be undone and reported on the frame. A file name that is not valid in the current encoding should survive being listed, read and saved.